Integer, flag and menu settings in the settings block are only reachable through a float today. Above 2^24 not every integer is a float, and from 2^31 on no float is an int32, so large values get rounded on the way in or out. Converting an out-of-range float to an int32 is also not well defined. I want integer fields read and written exactly across the whole 32-bit range. When a float does go into an integer field, or a real field is read as an integer, the result should be predictable: truncated and held to the 32-bit range, with NaN handled deliberately.

The options table lets generic code reach a field of the block by its offset. Today the only way to do that is through OptionValue and SetOptionValue, which trade in floats, and the existing test only checks that each option touches its own field. For a real field that is fine. For an int32 field such as bristlesPerDab, dialogPage or mirrorMode, a read goes int → float and rounds anything past 2^24: 16777217 comes back as 16777216. A write goes float → int, and for 2^31 or more, or for NaN, that cast is undefined. Code that reports or writes settings, such as the JSON writer, would see a rounded number.

I want integer access that never passes through a float. I'll add SetOptionInt and OptionInt, which, for integer fields, copy an int32 straight to and from the offset. I'll keep the float pair, but define what it does at the edges rather than trusting the cast.

Another approach the code suggests is to widen everything to double in OptionValue. I'm not taking it. A double does hold every int32, but the float API is used for real fields, and a double API would still need the same clamping rules for writes. A separate integer path states the intent, and callers that know a field's kind can choose the right one. For instance, the session writer can write a real as the nearest float and an integer as the integer itself.

The rules I'm settling on are these:
- SetOptionValue on an integer field truncates toward zero, so 12.9 becomes 12 and -12.9 becomes -12.
- It clamps to [INT32_MIN, INT32_MAX]. So 2^31, 1e30 and +inf give 2147483647, and -2^31, the float just below it (-2147483904) and -inf give INT32_MIN.
- For NaN there is no sensible integer, so the write leaves the field as it was.
- OptionInt on a real field truncates and clamps the same way. It reads NaN as 0, because a read must return something.
- SetOptionInt on a real field stores the nearest float, so 16777217 lands as 16777216.

The bound I have to be careful with is 2147483520, the largest float below 2^31. It must pass through unchanged, and 2^31 itself must clamp. The comparison therefore has to happen in a type that represents 2^31 exactly, and before any conversion.

The test file needs three cases.

The first covers integer fields. Across bristlesPerDab, dabsPerLayer, dialogPage, randomCreate, paintAnywhere, mirrorMode and presetIndex, with values at 2^24, 2^24+1, 2^24+3, -(2^24+1), INT32_MAX and INT32_MIN, it checks three things:
- OptionInt round-trips the value exactly.
- OptionValue returns the nearest float.
- The raw bytes at the option's offset, copied out with memcpy, equal the value, so the storage itself is checked and not only the accessor.

The second covers float writes into integer fields. It uses a table of written floats and their stored int32, run over bristlesPerDab, overlapPaint and hitTestMode, so a count, a flag and a menu field are all covered. Each case seeds the field with 7 so the NaN case can show the field is kept.

The third covers brushWidth read as an integer, including the NaN → 0 case, and the nearest-float store.

Beyond this file, the paint code needs to write session settings by kind and type whole numbers as their digits. The JSON writer should emit integer settings from the integer path. The range checks that turn out-of-range --set or session values into one-line errors probably lean on these accessors too, and I'll look at each of those callers.